The field-selection rules of the format language exist twice, once in the Interpreter and once in the Runner. These rules cover which occurrences a selector picks, how many passes a repeatable group makes, which occurrence a pass shows, and when a prefix or suffix literal is written. The two copies can drift and give different output for the same format, so there should be a single shared definition.

Today the Interpreter and the Runner each carry their own Gather, which walks the record's fields by tag, skips up to occ_from, stops past occ_to and keeps only the final one for LAST. Each also has its own Shown (all values when iocc is 0, otherwise the pass's one or nothing past the end) and its own SelectedCount. The literal rule is inlined in both, in slightly different forms: a conditional literal shows at the edge, and a plus literal is suppressed there. The copies agree now, but nothing keeps them that way. The field_text header already holds the shared Extract helpers, so it is the natural home for these too. I'll add free functions that take the record and selector explicitly, not a frame, so both callers can use them.

The Interpreter keeps its steps_ accounting after the shared call. The header needs the record header plus <vector> and <utility>, and field_text.cc needs <algorithm>. An unused Holds template in the Interpreter can probably go while I'm there. Tests should cover LAST with zero and with several occurrences, ranges running past n, iocc beyond the count, and all four prefix/suffix and edge combinations for plain, plus and conditional literals.